In the calculator window the main display's border is redrawn every time a new value appears, which looks like the frame flickers as results change. The display should keep a steady, sunken, base-coloured look, with the border drawn once around it rather than repainted with each update.

Right now buildCentralWidget puts mainDisplay straight into the top row next to modeLabel_ with stretch 1. The display draws its own frame, so every value update repaints the frame together with the text. mainDisplay has a setFrame toggle, so it is probably a line-edit-style widget. The fix is to turn that frame off and wrap the display in a QFrame set to StyledPanel | Sunken. The wrapper uses the Base background role with auto-fill, so it still looks like an input field. Its inner QHBoxLayout has small 4/2 margins so the text doesn't touch the border. The wrapper then takes the display's place in the top row, keeping the stretch factor of 1.

I keep the existing widget and don't restyle it with a stylesheet or subclass it. That keeps the change local and lets the platform style draw the panel. It needs the QFrame include. Other displays, such as the registers row, may have the same problem and still need a look. A test should check that mainDisplay has no frame of its own, that its parent is a sunken StyledPanel QFrame with auto-fill on, and that this frame stretches in the top layout beside modeLabel_.